Three places turn the last controller answer into a list of data bytes starting at some position: the part-recording code, the pin verifier and the settings verifier. Each has its own copy of the loop, and the settings one is written differently enough that it is hard to see whether it returns the same bytes. I want one shared way to get "the answer's data bytes from position N on" that all three use. The recorded parts and the verification results must stay exactly as they are, so that these places cannot quietly drift apart later.

In this file a free function, `AnswerFrom(link, first)`, walks from `first` up to `link.answerSize()` and collects `link.answerData(i)`. `AnsweredParts` calls it for every kind of read: type block, setting, layout, event-off and address config from index 2, event-on from index 3, and step from index 4. The pin verifier has a private `answerFrom` member with the same body, reading `link_`. The settings verifier builds its `held` vector its own way, looping `i` up to `answerSize() - 2` and calling `AnswerValue(link_, i)`. That is probably the same as starting at data byte 2, but the offsets are hidden inside that helper.

The data belongs to `LinkState`, which already has `answerSize()` and `answerData(i)`, so the natural home is a const member `answerFrom(int first)` next to them. I prefer that to keeping a free function and moving it into a shared header. A member sits beside the accessors it relies on, callers write `link.answerFrom(2)` with no extra include, and the header only needs `<vector>` added. The body stays the same as the current helper, so `AnsweredParts` gives identical results. I then delete the local `AnswerFrom` here and the private copy in the pin verifier, and call the member in `checkTypeBlock`, in the step comparison and in the address-config check.

The settings verifier needs care. Before I replace its loop with `link_.answerFrom(2)`, I still need to confirm that `AnswerValue(link_, i)` really is `answerData(i + 2)`. If it is, both loops read data positions 2 up to `answerSize()`, and `CompareSetting` gets the same values. If it adds any conversion, the swap would change what gets compared, and that needs a decision before I make it.

On edge cases: `answerSize()` is the low nibble of `answerBuffer[1]`, and `answerData` uses `.at`, so reading past the buffer would throw rather than read garbage. When `first` is at or beyond the size, the loop never runs and the result is empty, as now. `AnsweredParts` checks the size before slicing: 3 for layout, 9 for step, 7 for event-on, 6 for event-off, 5 for address config. So those paths always get a known length. The setting path accepts any size of at least 2 for the id string, and there `answerFrom(2)` can legitimately be empty.

A test should pin down the member on its own. It should check the bytes from a given start for a few answer sizes, and an empty result when the start equals the size. It should also check that `AnsweredParts` still yields the same keys and values for each read kind from a canned answer. Finally, it should check that a settings comparison on a known answer produces the same finding as before, which also settles the `AnswerValue` question.